The composite statistics assume the usual 200-bit trial. cvar always subtracts a fair egg variance of 50, even when a trial has another number of bits, such as 201, or 400 when two records make up a sample. As a result, cvar on pure noise climbs by about 50 every sample instead of wandering around zero. The fair variance should be a quarter of the actual trial size everywhere it is used: cvar, lpvar's starting value, and covar's z-scores. The tests should also confirm that lpmax behaves sensibly when some seconds have no valid egg.

Today cvar accumulates the eggs' variance minus a fixed 50, which is the variance of a fair 200-bit trial sum. The existing test for an odd trial size admits this: with N = 201 its comment says cvar "still subtracts 50", and it checks the second cvar value as eggvar[0] + eggvar[1] − 100. The Stouffer Z in that same test already divides by sqrt(201 · 0.25) / sqrt(n), so part of the code takes its scale from the trial size and part does not. I want every statistic to take the fair variance from N.

The case where this hurts is a table with a resolution of 2. Each sample is then a 400-bit sum, so a fair egg has variance 100. Subtracting 50 makes cvar rise by roughly 50 per sample on pure noise, which looks like a strong effect that is not there. lpvar, which probably starts from the same constant, would begin at 50 and have to drift up to 100. covar standardises each egg as z = (x − N/2)/sd and sums (z_j² − 1)(z_k² − 1) over pairs. If sd is still sqrt(50) there, every z² is inflated, and covar on noise comes out far from zero. I still need to check how covar computes its scale now, but it should be sqrt(N/4).

Special-casing resolution 2 is the wrong fix. The sample table already carries the trial size, and the odd-size case shows that N itself is what matters, not the resolution. So I will derive the variance as N/4 in one place and feed it to cvar, lpvar's initial value, covar's z and the Stouffer denominator. For N = 201 the subtracted amount becomes 50.25, and the odd-size expectation changes to eggvar[0] + eggvar[1] − 100.5.

The tests should pin this down in three ways. First, a covariance and Stouffer test over five eggs with some missing values, run at trial sizes 200 and 400 with the deviations scaled to match. It recomputes z from sd = sqrt(N/4), the pair sum divided by sqrt(n(n − 1)), and Σz/√n per column with only the valid eggs, and expects agreement to 1e-12. Second, a noise test draws 20 eggs × 7200 samples from a binomial(400, 0.5) with a fixed seed at resolution 2. It checks that cvar equals the running sum of eggvar − 100 at every step, that its final value stays within four standard deviations of zero (about 2750 for 7200 sums of a variance with sd 32.4), that lpvar[0] is exactly 100, and that the last lpvar is within 10 of 100. Seeding the generator keeps the test deterministic.

Third, seconds without any valid egg need coverage for lpmax. This covers gaps at the first and last second and a run of four in the middle. The expected behaviour is that meanMaxAbsDev is the mean of maxAbsDev over the defined seconds only, and that lpmax starts from it. lpmax should be updated as c·max + (1 − c)·previous only on defined seconds after the first, and carry its previous value through the gaps. With c = 0.25 I compare against a hand-rolled recurrence to 1e-12. If the current code lets a NaN into that mean or into the filter, this test will show it.

The test file needs <algorithm> for std::max and <random> for the generator. Other suites probably rely on cvar too. For example, an interval comparison expects cvar to fall steadily over flat input, which still holds when the subtracted amount exceeds the eggs' variance. I will look over any stored expectations that were computed with the old 50.